Saving settings resets the permissions of the settings files, e.g. ZK002.dat. If a user has set a file to owner read/write plus group read, a save replaces it with a file carrying default rights. A saved file should keep the access rights of the file it replaces.

replaceFile writes the bytes to a temporary file, then fsyncs it, closes it, and renames it over the target path. The file opened for the temporary gets whatever mode its creation and the umask give it. After the rename, that default mode takes the place of whatever rights the user had set on the old file. The fix is to stat the existing path before writing and fchmod the open descriptor to the old st_mode masked with 07777. Doing it on the fd before the rename means there is no window where the file sits at the target path with the wrong rights, and no chmod by path is needed afterward.

If stat fails, for example because the file does not exist yet, I leave the default mode alone. I also ignore an fchmod failure rather than failing the save, since the data itself matters more. The settings test should set owner_read | owner_write | group_read on ZK002.dat, save, and check those exact permissions afterward.